Template matching picks the wrong place, or nothing, when the camera's picture is noisy or the mark is faint. Correlation scores drop with noise, so a grainy mark near the centre can score more than Margin below a crisp pad or neighbouring mark and be passed over. A faint mark can also score barely above a bold ring that has only part of the mark's shape, so the ring is not ruled out. Whether a place is a look-alike should be judged by how well its shape matches once the picture's noise is discounted, not by its raw score.

Today `nearest` takes the best raw `score` among the candidates and sets the cut-off at the larger of `minScore` and best minus `margin`. It keeps every match at or above that cut-off and sorts them by distance from the aim. It returns the nearest one, plus a rival when the second is less than `apart` times as far. Raw normalised correlation mixes two things: how well the shape agrees and how much noise sits in the window. Noise adds variance that the template cannot explain, so a grainy mark's score falls even though its shape is right. The margin then reads that loss as a worse shape.

My plan is to estimate the noise in each candidate's window and divide it out of the score. I filter the window with the separable second difference (1,−2,1)⊗(1,−2,1). Flat ground and straight ramps give zero, and white noise of deviation s gives deviation 6s. I take the median of the absolute response rather than its spread, because the mark's strokes fire strongly only on a few pixels and the median ignores them. Dividing by 6·0.6745 turns the median into a deviation estimate. The noise variance over the window's variance is the share lost to noise. The cleaned score is the raw score over the square root of what is kept. Blurring the picture before correlating or widening the margin are the obvious alternatives, but both would also let a ring pass, which is exactly what the margin exists to stop.

Several edge cases need care. The window is clipped to the image. Matches below `minScore`, with a non-positive score, or whose window is under 3 pixels on a side are skipped. A window with zero variance counts as keeping everything. I floor the kept share at score squared, so the cleaned value never exceeds 1: a noise-free correlation is at most 1 anyway, and this stops an overestimated noise from inflating a score without limit. Skipped matches fall back to their raw score through `weighed`, which depends on `clean` defaulting to a negative value. I still need to confirm that default in the header.

`nearest` changes in two ways. `minScore` stays a gate on the raw score. The best value and the `margin` cut-off are now taken over weighed scores, counting only matches that pass `minScore`. The test for whether a match competed has to be repeatable by callers, so `Choice` carries `minScore` and `least` and gets a `competed` member. The header needs `clean` on `Match`, the new `Choice` fields, and the noise-weighing declaration. The match step must compute the grey image once and call the noise weighing before `nearest`. Anything else that builds a `Choice` with brace initialisation probably needs a look.

The tests should pin down four things. A grainy mark at the centre is still taken beside a crisp pad that outscores it. A faint mark is still preferred over a bold ring, and over a ring with a dot. Added camera noise or blur leaves the existing nearest-or-nothing outcomes unchanged. The "equally near" and "within 1.5 times" cases must still match nothing.